Ingestion copies every embedding vector before storing it, even when the vector is already held elsewhere and never changes, such as an embedding client result. Those vectors should be stored without a copy. For callers that hand over plain vectors, storage should behave exactly as it does today.

Today add_vectors_raw takes pairs of hash id and VectorList. It wraps each list in a fresh shared_ptr to a const VectorList, collects the pairs in a shared vector, and passes them to update, which does insert_or_assign for each one and reports Change::Exact. The builder fills its pending list with VectorLists. For embedding results it copies the elements that results[k].vector->tolist() refers to, and the store then owns that copy. Because StoredVector is a shared pointer, it can alias memory that is already owned elsewhere. So the builder could hand over the embedding vector itself with the tolist() elements aliased, and the store would need no copy.

I'm splitting the work in two. add_vectors_raw still wraps each plain list, then forwards to a new public entry point that accepts StoredVectors. The empty-input early return moves into that entry point, so both paths keep the rule of "no vectors, nothing read or written". Only one update closure remains, and the shared batch can now be const. The builder's PendingVectors switches to StoredVector. Registry copies get wrapped with make_shared, and embedding results use the aliasing constructor. This is correct only if the client's vector never mutates after it is returned, and that still needs confirming. Tests should check that a held vector's elements come back from get_vector at the same address, that empty input is a no-op, and that later duplicates still overwrite earlier ones.